Every contact between a falling dynamic body and a static collider is resolved by itself during the collision step. Each resolution runs its full set of impulse passes one after another, so a scene with many creatures standing on the ground spends more of every step than it needs to. The wanted outcome is that these common contacts are resolved faster while each body ends up with exactly the same velocity, spin and position it gets today. Landing, one-way platforms and the order of effects must stay unchanged.

Today collidePair builds a manifold for each dynamic/static pair. It handles the one-way rule and the landing, and then calls PhysicsSystem::resolveCollision at once whenever the static side has a body. Each call runs its passes on its own, and the processor cannot overlap them. The physics side is gaining resolveCollisions, which runs several manifolds with their passes interleaved. Its condition is that the dynamic bodies all differ and the static bodies have zero invMass and invInertia. My job is to feed it only manifolds that meet that condition.

I defer a pair only when it is the last candidate of a dynamic entity in the grid walk and the static body does not move. After that pair nothing else in the step reads or writes that dynamic body. So every batch entry belongs to a different entity, and resolving it later gives the same result. The refresh walk passes mayDefer as false, and so does any earlier candidate, because later pairs of the same entity need the body already resolved. A non-last contact against a moving static body still resolves immediately.

The batch is a fixed array of PhysicsSystem::MAX_BATCH manifolds, so the header must now include Manifold.h and PhysicsSystem.h instead of forward-declaring Manifold. When the batch fills, resolvePending flushes it. update also flushes it before postStep, so nothing carries over into the post-step or the next substep. resolvePending clears the count before calling physics, and it still clears when physics is absent. The grid loop also skips records with a null collider. This matters because such a record could otherwise be the last candidate and be dereferenced.

Tests should check several things. Many resting creatures, more than the batch size, should end each step with the same state they get from sequential resolution. A creature touching two statics should have its first contact resolve immediately. A moving static body should never be batched.